In the gauge widget's public header, several declarations have no comment of their own. A group comment sits directly on top of the first member it introduces, so that member looks documented while it is not. The constructor says nothing about the size or state a new gauge starts in. The comment on the EndDrag using-declaration also reads as if it were about the signal and not the method. Every public member should carry its own one-line description, and group comments should stand apart from the members below them, so that the reference reads consistently with the sibling spin controls.

In this header, a block comment introduces a group of members and is then followed directly by the first member of that group. This happens above ColorBakGQColor, above the SetValue slot, above the ValueChanged signal, above BeforeDrawScaleLabel and above the DragDrop signal. Later members in those groups have their own lines, such as "ColorCover as a QColor." or "Sets the secondary needle's value, clamped into the bounds, and repaints." The first one has none. Because the group comment touches it, a reader or a doc tool probably attaches the group text to that one member, and the member then seems to have no description of its own. The constructor has no comment at all. The comment on the EndDrag using-declaration names the signal and TControl's EndDrag(bool) without saying what the declaration is for, which is bringing the base method back so the signal of the same name does not hide it.

My fix is the same one the spin edit and spin button headers need. I put a blank line after each group comment so it stands alone. Then I give the first member a line in the wording its siblings use, for example "The primary needle's value changed." to match the secondary one, and "After OnDragDrop: Source was dropped on the gauge at (X, Y)." to match DragOver. For OnClick the trailing comment already describes it, so I only separate it from the TMeterPaintEvents note above. The EndDrag line becomes "Ends a drag (TControl's EndDrag), kept beside the signal of that name.", word for word as in the other two headers. Another option would be to fold the first member's meaning into the group comment. That keeps the ambiguity, and it breaks the one-comment-per-member pattern the rest of the header follows.

The constructor comment has to state facts. I describe the gauge as 297 by 209 pixels with every property at its default. I still need to check the constructor's body to confirm those numbers before I commit them. The BeforeDrawScaleLabel line should say only what the group comment allows, which is that it comes after the handler and a receiver may change the label.

This touches only comments and blank lines, so the build and behaviour stay the same. No test is needed beyond confirming the header still compiles. If the project generates documentation, I should look at whether each member now gets its own description and whether the group texts stay detached.